The test display backend never keeps its own copy of what reaches the screen. Tests read the program's window surface directly, so a bug where something is drawn but never presented goes unnoticed. I want this backend to act like a real display. It should hold a screen picture that changes only through what Present sends, starting blank when a window opens. That way a test can tell what was drawn from what was shown.

This backend must also keep matching the shared display interface. Present now takes a set of changed areas, and the message box receives the program's picture. The present observer should keep working as before.

Right now this backend's Present ignores the pixels entirely. It only forwards the one changed rectangle to present_observer, on the reasoning that tests read the window surface itself. That reasoning is the problem: it can't catch a missing or too-small present. The shared interface is also changing. Present now gets a ChangedAreas (a count plus an array of rectangles) instead of one PixelArea, and ShowMessageBox now receives the picture's pixels, width and height. The other backends draw the box through the same present path. So this file has to follow both signatures whatever I do.

I'll give the state a screen vector of window_width × window_height. OpenWindow fills it with zeros, and CloseWindow clears it and releases its memory. Present copies each listed area row by row from the caller's pixels into it. I could copy the bounding box instead, but that would hide a bug where one of several areas is left out. I'd rather copy exactly what a real display receives. The source stride is the caller's width and the destination stride is window_width, and these may differ. So I clip each area to zero on the left and top, and to the smaller of the caller's size and the window's size on the right and bottom. Empty or inverted areas copy nothing. If pixels is null or no window is open, the copy is skipped, but the observer still fires. It keeps its four-number form and receives changed.Bounds(), so existing observers need no change. The test ShowMessageBox just ignores the new picture arguments.

Tests should pin down several things:
- pixels drawn but never presented stay absent from the screen copy;
- with two separate areas, the gap between them stays untouched;
- areas reaching past the window or below zero are clipped, not written out of bounds;
- the observer sees the bounding box;
- a reopened window starts blank.

Tests will probably need an accessor to read the screen copy, which still needs a look.